The helpers that read a position parameter or a radius parameter from a task's parameter list are copied into several task source files. The copies are identical. These readers should be defined once and shared with the other common parameter readers, so the copies cannot drift apart.

PositionAt and RadiusAt are defined privately in this file, and identical copies exist in other task files. PositionAt turns a CPositionParam into a CVector and falls back to the origin when the parameter is missing. RadiusAt returns the CRadiusParam value, or 0.0f when it is missing. The shared header already declares NumberAt and ObjectAt, and the shared source file defines ObjectAt. The new readers belong beside them, declared in the header with comments describing the missing-parameter fallback. Each file then drops its own copy. This file has to keep using them through the shared header.

I am moving the bodies verbatim so the behaviour does not change. One file keeps TextAt local, and that reader stays where it is. Once the copies are gone, any task file that still calls these readers must include the shared header. I should build to confirm there are no duplicate or missing symbols. Any other file-local copy I find will need removing too, or it probably clashes with the shared declaration. A test should pin down that a missing parameter yields the origin and 0.0f, and that present parameters come through unchanged.